With the mouse buttons used in unusual orders, the stroke tool on the hotspot canvas can leave a stale rubber band on screen. Examples: pressing the left button during a right-button stroke and releasing it first, a new press arriving while a right-button stroke never saw its release, or a stroke ended by the middle button while the pointer is off the canvas. Afterwards the picture no longer shows which cells are really marked. Whatever the button sequence, once the marks returned by the stroke are applied, exactly the set cells should appear inverted.

Strich turns presses, moves and releases into hotspot cell changes on a HotSpot. For the view, it returns a list of Marke values whose areas are inverted on screen. A Band mark is the temporary rubber band. It must be inverted once to appear and once more to vanish. The existing test already covers the left button joining a right-button stroke: moving with Links|Rechts sets the cell under the pointer. What it does not check is that every inversion is later undone. I suspect, and still need to confirm in the Strich code, that the band is bound to the button that opened the stroke. A release of another button, or a fresh press while a band is still up, then probably ends or restarts the stroke without returning the Band mark that would erase the old rectangle.

I want one invariant that holds for any sequence instead of a special case per button. Whenever a stroke ends for any reason, the band currently drawn has to be handed back for erasing. That includes a release by a button other than the opener, a new druecken that supersedes an unfinished stroke, and a release that comes with the pointer outside the canvas. Patching only the middle-button path in loslassen would leave the missed-release case open, so the band's lifetime should be tracked independently of which button is pressed.

Coordinates off the canvas matter too. A move to (700, -20) must not produce a band rectangle that reaches beyond 640 by 480. The view would otherwise invert pixels that do not exist, and a test canvas indexing a flat buffer would read out of range. The band areas therefore probably need clipping to the canvas, consistent with how cells map at ten pixels each onto Feld.

The test should model the screen literally. A small canvas keeps one inversion flag per pixel and toggles every rectangle from each returned mark's flaechen(). After the whole sequence it compares each pixel with h.Feld[x / 10][y / 10]. I will run three sequences: the left button joining a right stroke and letting go first (using the combined mask 3 while both are held), a right stroke whose release never arrives before a left press elsewhere, and a right stroke dragged off the canvas and ended by Strich::Mitte. Each uses a fresh HotSpot, Strich and canvas. That pins down both that no band survives and that the cells the stroke did set are still shown.